The tool label in the status bar takes up too much room. Today it reads like "Rectangle select: 0, 3 (4 x 21 cells)", and it shares the bar with the pointer's text, which can be long. When a large selection is made on the map or in the alternate pane, the pointer's text gets squeezed. The tool text should be short, for example "Select 0, 3: 4 x 2" and "Paste 21, 0: 3 x 2", so both fit on the bar.

Right now MapTools::statusText and PaneTools::statusText build the label from the tool's name plus whatever GridSelection::statusText returns. That part is ": " followed by rectText, which looks like "3, 4 (5 x 2 cells)". It is appended whatever tool is active, so a Brush with a leftover selection also carries the rectangle. Pasting returns "Paste: …". On top of that, "Rectangle select" is a long name. The cause is simply that the text is verbose and gets appended too widely. So I'll shorten the name to "Select" in both mapToolName and paneToolName. I'll change rectText to "3, 4: 5 x 2". Paste becomes "Paste 3, 4: 5 x 2" and "Paste off the edge", and the selection suffix is now joined with a plain space. The cells will only show when the Select tool is active or while pasting.

The sub-palette brush changes from " 2" to " (2)" so the number reads as a setting. The header comments in both tool headers and in GridSelection need updating too. The unit tests must pin the exact strings. I'll also add UI tests that measure the bar, checking that the longest pointer text still fits beside the tool label under Select All and with the sub-palette brush.